When the database is served by a Firebird server, the program always connects with its default user. An office can't connect with its own Firebird account. The INI (KOV.ini, section [KOV]) should accept Usuario and Senha keys. The program, its auxiliary connections and kov-cli should all use them.

There is a second problem. A user who can log in but doesn't own the base only fails later, on the first screen. That failure should instead show up on opening, with a clear explanation.

Today abrirConexao builds a fb::ParametrosConexao with only banco = caminho_ and opens MainConnection. The version upgrade in AtualizarVersao70004 and the backup's own connection each build the same bare parameters separately. So any credentials have to reach every one of those places. I'll have the data module read Usuario and Senha next to Database when it configures the base, store them in usuario_ and senha_, and expose one const parametrosConexao(). The other call sites then use that instead of copying the struct. I only apply the keys when caminhoDeServidor(caminho_) is true. The embedded engine doesn't check passwords and always uses the default user, who owns the bases the program creates, so passing a custom user there would only get in the way. Empty keys leave the parameters unset, which keeps the default.

A non-owner user gets in but can't read the tables. So in abrirBaseVerificada, once TemTabelasDoKOV confirms it's a KOV base, I'll read one row from DOCUMENTO inside the same read transaction. That makes the permission error surface during opening, where ExplicarFalhaAbertura can map it to the no-rights explanation. The help text for kov-cli should mention the new keys.

Tests should check three things. A server path uses the keys. An embedded path ignores them. A user without rights fails when the base opens, not later.